This source file, along with several others and their tests, has drifted from the project's formatting conventions. Some short functions span several lines, some long calls wrap where they don't need to, and the padding in the extension-to-group table is wider than its entries call for. The result is noisy reviews and spurious diffs whenever someone runs the formatter on a file they touch. The file should match the formatter's output exactly, with no change in behaviour: the same table contents, the same registered aggregate and the same error reporting.

Today the file classifies extensions through kGroupRows, a constexpr array that maps three-letter codes such as "MP3", "PNG" and "ZIP" to FileGroup values. It registers an aggregate named "arquivos_resumo" through sqlite3_create_function with the step function filePassStep and the final function filePassFinal. registerFilePass skips connections whose generation is already recorded. If registration fails, it throws a DbError built from describeEngineError and the extended error code. All of this is correct. What is wrong is only the layout. The table's second and third columns are padded more widely than the longest entry in them needs. filePassFinal is a one-statement body spread over four lines. The create-function call breaks right after the assignment. The throw puts its trailing rc on a line of its own, although the whole statement fits within the column limit.

The cause is probably that these parts were written or edited by hand, or under an older formatter configuration. The same kind of drift appears in the other files that change alongside this one: case labels stacked on one line in classify, test fixture rows past the limit, and comment alignment in the statistics tests. So I am applying the formatter across the set, not fixing this file in isolation. Hand-tweaking only the worst lines would leave the next formatter run producing the same diff again. The right outcome is a file that the formatter leaves untouched.

The concrete results are these. The table's columns tighten to the width the Pictures entries need. filePassFinal collapses onto a single line, because short function bodies are allowed inline. The sqlite3_create_function call keeps its arguments together on the first line and wraps only the last one, filePassFinal, aligned with the first argument just after the opening parenthesis. The DbError throw becomes one line.

I need to be careful that no token changes. The table must keep every code, in the same order, with the same group. The aggregate name, the argument count of 2, SQLITE_UTF8 and the null pointers all stay exactly as they are. The generation check and the insert into registered are unchanged. No new test is needed, since behaviour is identical. The existing tests covering classification, browsing and statistics should pass with only their layout changed. A formatter check in dry-run mode over these files is the useful guard against the drift coming back.